The yield figures in a station's counts are too low while the station is running. Units still on their fixtures count against first-pass and final yield even though they have no result yet. Yield should reflect only units that have a final outcome, so mid-run numbers are meaningful.

Right now `Station::counts()` computes `first_pass_yield` and `final_yield` through a `share` lambda that divides by `tally.units`. That total includes units that are still under test. So during a run the denominator is inflated and both yields are understated. They only become accurate once everything finishes. The natural fix is to divide by the units that have an outcome: succeeded (firstPass plus afterRetries), failed and cancelled. Once the station stops, every unit has one of these, so the figure should then agree with the old one. I'd rather derive this total locally than keep a separate "in progress" counter that could drift. The zero guard has to move to the new denominator, so a run with nothing finished yet still reports 0.0 rather than dividing by zero.

Cancelled units stay in the denominator, which is a deliberate choice: they are final outcomes that didn't pass. The reported "units" value stays as the raw tally. Tests should cover a mid-run state where only some units are finished and check that yields use the finished count. They should also check that nothing finished gives 0.0, and that a completed run matches the units-based figure. The rounding to three decimals stays unchanged.